When one playlist item ends and the next begins, there is an audible gap even when both have the same format. Consecutive items that can share an output should play back to back without a break. Items that cannot share one should still end their output and advance as they do today.

Today each item gets its own output. When it finishes, the end is posted with that output's channel and only the current item moves on, which is what TheEndOfAnItemNamesItsOutputAndOnlyTheCurrentOneMovesOn checks. Its playlist is three MakeWav files, with a 0.5-second first item and 8-second items after it. Once compatible items carry straight on into the same output, the short first item would flow into the next one. Its output would not end the way this test expects, and the test would stop covering the non-continuous path.

Rather than weaken the test, I make the second item one that cannot continue the first. I write long.wav myself with WriteFloatWav as an 8-second, 8000 Hz, two-channel sine. The first item is mono, so the channel mismatch forces a real end and advance. A different sample rate would probably also break the match, but a channel count change is the plainest incompatibility. I add a comment saying why the file is stereo. The gapless path itself, with matching formats sharing one output and no end posted in between, still needs a test of its own.